The build plan decides whether a module that no source defines already has a "<module>.mod" file. Today it checks one fixed set of directories for every source. gfortran, though, searches from the place of the source it compiles. So a prebuilt module beside one source can be missed, or wrongly counted as found. The lookup should depend on which source uses the module.

Right now ModuleFileLookup takes only the module name. The front end answers it by searching settings.module_dirs, then settings.include_dirs, then ".". The caller never learns which source needs the module, so the answer cannot follow gfortran's search for that source's compile. I'll give the callback the source's index into the input's sources as well as the module name. The front end can then pass args.records[source].source to a path-aware module_file_on_path. Passing the whole path list into plan_build instead would put filesystem rules into the planner. A callback keyed by source keeps plan_build pure and easy to test.

Every caller and fake lookup has to take the new first parameter. That covers the nothing_on_path helper, the lambda in the test for modules defined nowhere, and the benchmark lambda. The existing test still checks that "prebuilt" is reported as found on the path and listed first among the two external modules. A further test should probably check that the index passed matches the source that uses the module, for example by answering true only for one source.